The snapshot-naming test retries a fixed five times to dodge the clock's second ticking over between two snapshots. On a slow machine five attempts can all straddle a second and the test fails spuriously. It should retry for as long as a reasonable time limit allows, not a fixed count.

SnapshotsAreSavedUnderTheTimeAndNotPlayed expects two snapshots taken in the same second to be named "<time>" and "<time> 2". Today it builds a fresh SequenceRig up to five times, since the second can tick over between the snapshots. The count of five assumes a fast machine. Where building the rig and taking the snapshots take a large share of a second, every attempt can cross a boundary, and the test fails for reasons unrelated to naming.

I'll bound the loop by time instead, using the shared waiting::Deadline from support/Waiting.h that the other timing-sensitive tests now use. That keeps the limit in one place rather than inventing a new attempt count. The loop body stays as it is: it still gets fresh folders each time and still leaves once an attempt succeeds. If the deadline runs out, the test should still report the failure and not pass silently, so I need to check how the body handles the last attempt. I also need to add the header include.